The two production tickets, the product order and the table order, each build the pick-up number band by hand with the same three text boxes. Only some positions differ. Any future tweak has to be made twice and the copies can drift. The band should be defined once and keep each ticket's current placement exactly.

PedidoProdutoReport::SenhaBand builds a 33-high band out of three boxes. The first is the stamp: 74 wide, 5 high, Regular(10), centred, at left -2, top 1. Next comes LINHA1_SENHA at left 0, top 10, full ticket width, Bold(20), with a dotted top frame. Last is LINHA2_SENHA at left 2, top 19, 67 wide. PedidoMesaReport repeats the same boxes with height 29, stamp at 1/0, and the lines at tops 6 and 15. The shared ticket header already holds the title band and the extra band, so the pick-up band belongs there too.

I could pass a single vertical offset, but the stamp's left also differs and the gaps are not uniform: 9/9 in one ticket and 6/9 in the other. A small struct carrying the five varying numbers is clearer. The widths, fonts, sizes and the dotted frame stay fixed in the helper. The header comment needs updating. A test should compare each ticket's band geometry and text with the old values.